At the moment a run report can only go to a named file. If that file can't be written, for example because its folder is missing or it is a directory, we only learn this after the run has already changed the project. Users want `--report -` to print the report on standard output. They also want a bad report destination caught before anything is converted, with the run refused and a clear reason naming the path.

Right now the report header lists only the outcome names up to "interrupted", and WriteReportFile just passes the JSON to WriteWholeFile for the given path. "-" has no special meaning. The report is written only after conversion, so a path that can't be written fails too late. A new "refused" outcome has to appear in the OutcomeName comment and switch. The CLI probably maps it to the usage exit status.

I'm adding ReportDestinationProblem so the caller can check the destination before the run. It accepts "-" and non-regular existing entries such as devices or pipes. It rejects folders. It opens an existing file read-write and then closes it. For a new file, it checks that the parent folder exists and is a folder, then creates and removes a temp probe, because a permission check alone can mislead. WriteReportText handles "-" by writing with fputs and fflush to a FILE* that defaults to stdout. Injecting that stream lets tests capture the output. The batch side has to move its chatter to stderr when the report or junit goes to "-". Tests should pin down the messages for a missing folder, a folder given as the path, and an unwritable file. They should also check that the probe file is gone afterwards and that "-" output is exactly the JSON ending in LF.